When a page is imported as a template through the composer's template manager, the saved template does not keep the page's format the way the composer does when it saves a page. A UTF-8 page with a byte-order mark, a UTF-16LE page, or a page with plain LF line endings should produce a template in the same encoding, with the same mark and line endings. This matters because templates are reused to start new pages. A template that changes format quietly passes that change into every page built from it.

The encoding tests already check that an unchanged composer keeps every byte and that an edited page keeps its format on save. Template import is a separate write path. It probably reads the chosen file, asks for a name, and writes the template into the templates folder using its own default text encoding, with no regard for the format the page was loaded in. That is where a byte-order mark, UTF-16, or LF endings would likely get lost. I still need to check how ImportTemplate writes the file today.

The cleanest fix is to have the import write through the same format-aware text output the composer uses for saving. Then the template inherits the detected encoding, mark and line-ending style. A raw byte copy of the source file is tempting, but it would skip the composer's normalisation, so the template would not be "the page as the composer writes it". Keeping one writer also stops the two paths from drifting apart again. The test needs to find where templates live, so I may need a small accessor for the templates folder if none exists. I should also check that the name prompt and the confirmation flow keep working.

The edge cases are the three fixture shapes: UTF-8 with a mark and no meta charset, UTF-16LE with a mark, and LF-only. The composer writes the template without a final line break. So the expected bytes are the fixture minus its trailing break. In UTF-16 that break is CR LF at two bytes each, for 4 bytes. For the LF file it is 1 byte. For the UTF-8 CRLF file it is 2 bytes.

The test opens the composer with an empty star list, waits for the text component to settle, and scripts the prompts. First comes the assistant's yes/no question, answered Yes. Then the file picker returns the scratch copy, the name "Kept" is typed in, and the "Template Imported!" notice appears. The test checks that every prompt was used, then compares TempKept.html byte for byte against the trimmed fixture. That pins down encoding, mark and line endings together.